Several test files each carry their own copy of the same helpers: a function that runs a shell command through popen and collects its output, a whole-file reader, and hand-built .asoundrc text that sends ALSA's default device to a raw capture file. The copies have drifted apart, with different buffer sizes, and one test reads only the first line of a command's output. The test support code should provide each of these once and share it. Every test should then run commands, read files and set up audio capture the same way, so a fix in one place reaches all of them.

The player-process helper in this file defines its own readFile, reading the whole file through an ifstream into a string. It also defines a run function that popens a command, reads into a 1024-byte buffer and returns everything it collected. The constructor builds the .asoundrc text by hand. That text is a pcm.!default of type file with format "raw" that writes to played.raw. In Capture mode its slave.pcm is "null". Otherwise it is a plug wrapped around a jack device with the two system playback ports. The DemoSound test has a near-identical run that uses a 4096-byte buffer. The player tests paste popen loops inline. Another fixture writes a one-line asoundrc of its own.

I'm moving the command runner into the shared ChildProcess header as testing_tools::runCommand, next to the readFile that already lives there. It reads into a 64 KB buffer and returns an empty string if popen fails, which is what each copy did before. I'm not giving it an exit status, because none of the callers checked one. For the ALSA setup I'm adding an alsaFileCaptureConfig helper in a new AlsaCapture header. It takes the capture path and an optional slave.pcm text. This file passes the jack plug block as that slave text. That keeps the file-plugin wrapper in one place while the jack routing, which only this file needs, stays here. I need to check that the helper's default slave is "null" and that the generated config is equivalent to what both callers wrote before, including format "raw" and the file path. writeFile stays local, because nothing shared replaces it yet.

The call sites in window() and geometry() become runCommand. The other test files change the same way. One of them needs care. The "No ASIO Driver Founds" search used fgets, which gave only the first line. Now it returns all of the output, so I have to trim the string at the first newline. That yields the first window's id, and the trailing-newline strip that used to come later is no longer needed. That file also needs <algorithm> for std::min.

For tests, the existing ones should pin this down. The screenshot test checks that the output is exactly 775×460×3 bytes, which exercises large binary reads. The DemoSound decode compares sample for sample, and the capture-based playback tests depend on the asoundrc being correct. They should pass unchanged. If an asoundrc mistake slips through, the captured file will be empty or missing.